The server answers only on its public HTTPS/HTTP listeners. Operators have no way to expose the health check and metrics pages on a separate address that a load balancer or Prometheus can poll without going through the public port. I want a command-line option on brindle-server (and on its serve subcommand) that takes ADDRESS:PORT and says where /healthz and /metrics answer, and nowhere else. It should also be settable as `operations` in the configuration file. The command line wins over the file, and when neither is given the pages answer nowhere. A malformed value must be refused with a clear message.

Today parse_command_line accepts a fixed set of names: --listen, --data-dir, --config, --database, --certificate, --key and --trusted-proxy. Anything else fails as "unknown option". The usage text lists the same set. So I need to add the name to that whitelist and give it a branch of its own. The value has the same shape as --listen, so I reuse parse_listen_address rather than writing a new parser. That gets IPv6 in brackets for free. Unlike --listen, there is one operations address, so the field on CommandLine is an optional, not a vector. A repeated flag simply overwrites the earlier one. If the parse fails, the error should name the expected form with an example: "--operations wants ADDRESS:PORT (e.g. 127.0.0.1:9464)". That keeps it in line with how --trusted-proxy reports bad input.

Outside this file, the configuration parser needs an `operations` key that goes through the same parse_listen_address. ServerConfig needs an optional operations field. The serve command picks the command line's value if present, else the config's. Once the server is started, serve prints where the operator's pages are, putting an IPv6 address in brackets. The serve subcommand also builds its own synopsis, so those usage lines need the new option too. The long usage text should say what the option is for and what the default is: the configuration's operations, else nowhere. I keep the wrapped synopsis the same width by moving --trusted-proxy onto its own line.

Tests should pin down that --operations=[::1]:9464 parses to address "::1" and port 9464, through the equals form. Leaving the option out should give an empty optional. A bare "9464" should be rejected with the "--operations wants ADDRESS:PORT" message.